The main window's load button and filter checkbox do nothing when clicked, so users cannot import a data file or turn on a filter condition. The load should start from the window, report its result, and the checkbox should show or hide the condition entry.

In build_controls the window connects brow_, Cmd_clr_var_, Refresh_, cmdgrp_ and the Optmain_ radio buttons to their handlers. fltChk_ and save_ are never connected. Their clicks reach nothing, so the import and the filter toggle cannot be reached from the UI. The handlers themselves, save_Click and fltChk_Click, live in a new source file and are declared in the header. That keeps build_controls down to wiring. I use the same member-function connect form the neighbouring buttons use, rather than lambdas, because neither handler takes an argument.

fltChk_Click flips state_.filter_on and sets the box's checked state under a QSignalBlocker. The checkbox then mirrors the state rather than its own toggle. That is why I connect to clicked and not toggled. Reentry matters too. The progress dialog is window-modal, and loading_ makes save_Click return early. A test should check that each click reaches its handler, that the filter label and condition appear and disappear together, and that a click during a load is ignored.